A few statements in the engine test file are wrapped over two or three lines even though they read better as one line each. These are the three seeding inserts in the union-table helper, the expected column-name list in the row-set test, and two attach-failure checks. The wrapping breaks up otherwise simple calls and makes the file look uneven. I want each of these statements on a single line at the wider width, with nothing else changed: same inserts, same expectations, same exceptions checked. Every test should pass exactly as it does now.

The test helper that builds the `u` table runs three `c.execute` inserts. Each one currently puts its SQL text on one line and its bound values (a large double, a CJK string literal, an integer) on a continuation line. Further down, the row-set test wraps its `QCOMPARE` of `rows.columnNames()` against a `QStringList` over three lines. The attach test wraps two `QVERIFY_THROWS_EXCEPTION(EngineError, c.attach(...))` calls so the `c.attach` part sits on its own indented line. Nothing about these statements is wrong. The problem is only that they are broken at a narrower width than the one I want this file to use.

I will join each of them back into one line. For the column-name comparison, the list itself is too long for one line, so I keep a single break inside the braces and align the continuation under the opening of the `QStringList` initializer. I am reflowing just these spots by hand rather than running a formatter over the whole project. Other code still wraps near its old width, for example the `throw EngineError(...)` in the CSV number-binding code, and reformatting unrelated files here would bury this small change in noise. If the project's formatter settings are meant to match this width, that probably needs a separate look.

The main trap is the macros. `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` are preprocessor macros, so any top-level comma in an argument splits it. The extra parentheses around the `QStringList{...}` brace list are what keep it a single argument, and they must stay when I rejoin the lines. The `c.attach(...)` calls already group their commas inside a call's parentheses, so joining them is harmless. I also have to leave the string contents alone: the CJK literals "丙", "甲", "乙", the SQL text, and the numeric values like 300000000003.0 must come through byte for byte. The order of the inserts does not matter for the row-set test, because it orders by `c901` and expects "100000000001" first.

Nothing else has to change. The helper still returns `file`, the schema script is untouched, and the comments in the attach test keep their places. The checks around the reflowed lines stay as they are, including the missing-file check and the transaction block.

No new test is needed, since behaviour does not change. What I need to confirm is that the file still compiles, which mainly catches a lost parenthesis in a macro argument, and that every slot passes exactly as before. In particular, the row-set test should still see three records with the same column names, and the attach test should still throw `EngineError` for a missing password, a wrong password, a missing file and a bad alias.